Today the only way to see how the program reads a price file is to open it in the window. That rules out checking files from a script or on a headless machine. Users want a command-line option that reads a given file exactly as the window would, prints the result as JSON to standard output, exits nonzero when the file cannot be read, and never opens a window.

At present, main parses the command line and handles the non-Run actions. After that it goes straight on to the work folder, the image directory and the GUI. A non-empty cl.inspect needs a separate branch, placed right after the action switch and before WorkFolder is consulted. That way inspecting a file does not depend on a work folder or create one.

The reading itself belongs in InspectPriceFile, resolved against QDir::currentPath() so relative paths behave as they do in a shell. It returns an Inspection with json and read fields. Reading may involve text decoding and layout checks that touch fonts or QStringDecoder, so I construct a QGuiApplication. To avoid needing a display I first set QT_QPA_PLATFORM to offscreen, silence Qt's message handler so stdout carries only JSON, and call WithoutSystemFonts, probably to keep the output independent of installed fonts. I write the bytes with fwrite plus a trailing newline and return through Finished: 0 if read, 1 otherwise. A test should run the option on a good file and on an unreadable one and assert both the exit code and that stdout is valid JSON with nothing else on it.